The program can only run a measurement script with its main window open. That rules out unattended runs, such as on a build machine without a display. I want a `--headless` mode that runs a given script without windows and can write the results to a file given with `--report` (both `--report r.json` and `--report=r.json`). Misuse should produce clear errors. Against the emulated interface, such a run should skip the minutes a script waits between steps and see the same times on every run, so runs are fast and repeatable.

Today the entry point always builds a wall-clock `SystemClock` and interactive Qt dialogs, and the command line knows only the script name, home, port overrides and errors. For a windowless run I need three things. The parser needs a headless flag and a report file. A run without windows needs dialogs that never block. And against the emulator I need a clock that moves only when the program sleeps or is told to advance. Real hardware still needs real time, so the simulated clock is only for headless runs with emulator options. Reusing the test `FakeClock` in the program is probably not right; a clock class of its own with a constructor taking seconds of day and a date keeps that separation.

Starting the simulated clock matters. If it starts mid-minute, a step armed with a one-minute delay would wait less than a minute, so it starts at the beginning of the wall clock's current minute. I want a test that the start is a whole multiple of 60 and within 61 seconds of the current time. Because the test itself may straddle midnight, it also has to accept a start of 86340, the last minute of the day.

The clock test should also pin down waits and rollover. A clock at 86399.5 on 31 December reads "23:59:59" even after a negative wait. A further 500 ms brings it to "00:00:00", with hour and minute both 0 and the date moving to "01.01.2027". For the parser I want table rows for both report forms, for `--headless` with no script ("--headless needs a script file"), and for `--report` without `--headless` ("--report is only for --headless runs"). Each row checks the flag, the report name and the first error together.